When a module information, extension version or module list query gets a buffer that is too small, the caller can't learn how large a buffer to allocate. A cut answer does not reliably report the whole answer's length, and a capacity of 0 does not work as a size request. Callers should get -1107, the leading bytes that fit, nothing written past the capacity, and the full length. A second call with that length should then return the whole text. That lets them size a buffer in two calls instead of guessing.

Today, when an answer is longer than the room offered, the length handed back does not reliably describe the whole answer. The old messaging expectations show reported lengths of 999 and 500 for cut answers, not 10000 and 600. A capacity of 0 through the exchange came back as 0, with the length set and nothing copied. So a caller that gets a too-short result can't just retry with the reported number. The admin queries sit on top of this, so they inherit the problem.

The fix belongs in the exchange. It should pass on the whole length that the XSRClient reports. This has to hold whether the answer lands straight in the caller's buffer or goes through the 128-byte local area, and whether parts came before the cut or not. Capacity 0 should mean "ask for the size": -1107 with the length, except that an empty answer fits and returns 0. The async path needs the same rule, delivering -1107 with the leading bytes rather than success. I could leave the admin queries to probe with growing buffers, but a single exact length is what a caller actually wants, and it keeps every path consistent.

For this file, I want one end-to-end test that behaves like a caller. I'll build it as a table of cases with a callable per query, so module information, extension version and the module list share the same checks. Capacity 0 is used only for module information, where it is allowed. The others start at capacity 1, and module information also gets capacity 3. I take the expected module list and module information texts from ordinary queries first. The extension version is 12 bytes, "xsr-sim 1.0" plus its terminating zero, so the reported length has to count that byte.

The test must pin down four things. The first call returns ORQEXT_E_ANSWER_TOO_LONG. The length equals the full text size. The first capacity bytes match the text's prefix. Eight sentinel bytes past the capacity stay untouched, which proves nothing is written beyond the room offered. After that, a buffer sized exactly to the reported length must return 0 and hold the whole text, so the reported length is both necessary and sufficient.